This test forks its child by hand with fork and waitpid, like several other test helpers do, each in its own way. All test code should start and reap children through the one shared child-process helper. Then children of threaded tests are handled consistently, and failures and hangs are reported the same way everywhere.

Today the test calls ::fork directly. The child starts a writer thread that appends a tree line, spins until the file grows past its old size, calls stop_tree_appends and leaves with std::_Exit(0). The parent waits with waitpid and checks WIFEXITED with an exit code of 0. Other support code, such as HeldLock, run_command, run_bounded, WindowProgram and glowtest's InChild, is moving to ChildProcess. This test should follow, so that no test keeps its own fork-and-reap logic.

I am passing the child's body to ChildProcess as a lambda returning int. The std::_Exit(0) has to stay. The writer thread is never joined, so returning normally would destroy a joinable std::thread and terminate the child. The trailing return 0 only satisfies the lambda's type. On the parent side, wait_for_end() replaces the waitpid check, and wait_status() compared with 0 replaces the exit check. I still need to confirm that wait_status() probably reports a clean zero exit as 0. The assertions on the file's final size and content stay the same. They pin down that ending the process waits for the line already being written instead of cutting it.